The update check blocks the user-interface thread for as long as the service takes to answer, which can be up to the check's time limit. During that wait the program's windows stop responding, and the user has no way to call off a slow manual check. Only quitting the program ends a running query. I want the check to be able to wait without freezing the windows, and I want the user to be able to cancel it. When a time limit runs out, the failure message should name the limit that actually passed rather than always quoting the fixed check limit.

Today QueryUpdates takes an UpdateClock::time_point deadline, defaulting to time_point::max(), and runs its request on the caller's thread. The presenter's Check and CheckOne pass that deadline straight through. The header says the check's queries share kUpdateCheckTimeLimit, and the only way to interrupt a query is cancelling the HTTP client when the program quits. The timeout message is built from kUpdateCheckTimeLimit directly, and the cancel message says "the program is closing". So there is no place for the user interface to decide how the waiting happens. A bare time point carries neither a cancel signal nor the limit's length.

I'll replace the deadline parameter with a pointer to a small wait object, CUpdateCheckWait. It records the time limit, a deadline computed from the moment the wait is made, and an atomic cancel flag. Its virtual Run(request) simply calls the request in the base class. The user interface can then override Run to put the query on its own thread and keep pumping its windows. Cancel is noexcept and works from any thread. CancelFlag exposes the atomic so the HTTP layer can probably watch it directly. I prefer this to adding callback or cancel parameters alongside the deadline. It gives one object for the whole check, shared by both queries, so the upgrade query and the library query draw on the same budget. Once cancelled, it also keeps the later query from being sent. The class is non-copyable because it owns an atomic and is meant to be passed by pointer.

Passing nullptr still has to mean blocking in place. I assume that case keeps the default limit, though that needs a look in QueryUpdates. The deadline counts from construction, not from the first Run, so a wait created early loses time before the first query. That is intended. Cancellation before the first query should skip the request entirely and report "The check was cancelled." Note that this message is now neutral, because the user can cancel as well as the quit.

Several other places change with this. ICheckForUpdateUi gets CreateWait(timeLimit, manual), whose default blocks. Check and CheckOne take the wait pointer instead of a deadline. The failure description gains the check's limit and distinguishes connect, request and deadline limits via SFailure::limit, with SecondsText formatting values like "0.5 seconds". OpenLink now reports links the desktop cannot open, which matches the presenter's updated comment.

Tests should check a few things. Run in the base class invokes the request exactly once. Cancelling sets IsCancelled and causes QueryUpdates to return an empty result with the cancelled sentence. A second query isn't sent after cancellation. Deadline equals creation time plus the limit. The timeout sentences quote the right limit, including rounding and the singular "1 second".